The comments on the path helper declarations in this header are not lined up: FolderOf, FileNameOf and BaseNameOf have their "//" one column to the left of ExtensionOf's. The sources should follow the project's formatting style, so the next automated format run leaves them untouched and diffs stay clean.

In this header, the trailing comments on FolderOf, FileNameOf and BaseNameOf sit one column short of ExtensionOf's. ExtensionOf is the longest of the four names, so under the formatter's trailing-comment alignment its comment sets the column. The mismatch means the file doesn't match what the formatter would produce. The sibling source files are being brought into the same style at the same time: braces attached to the function signature, one-line bodies expanded, and long conditions and string literals wrapped.

In this file, I'll only shift those three comments to ExtensionOf's column. I'll leave the declarations and their wording alone, so behaviour and the interface stay the same. Hand-tuning a different layout would just get undone on the next format run. No test applies beyond confirming that the project still builds and that the formatter reports no further changes.